The map benchmarks each carry their own copy of the stub shell, which must track every method of the shell interface. They also repeat the same map and view sizes, and the same full-repaint timing loop, in each place. Any change to the interface means updating each copy. The benchmarks should share one shell stub and one set of dimensions, and behave exactly as they do now.

This benchmark file defines its own QuietShell, which implements every pure virtual of shell::Shell as a no-op. visible_map_rect returns kView, map_size returns kMap, and kMap and kView are defined locally as 6300×7000 and 0,0,1600,1000. Other benchmarks probably need the same stub, and a shared view_shell.h offers bench_shell::ViewShell along with the sizes kMap and kView. I will include that header instead of core/shell.h. I will take kMap from it and build the local QRect kView from a QPoint origin plus bench_shell::kView, so the existing uses of kView.size() and kView.contains() still type-check. QuietShell shrinks to a struct deriving from ViewShell that only sets view_moves to false in its constructor. That flag presumably keeps the visible rect fixed so scrolling does nothing, like the old empty scroll_into_view. I still need to confirm in the header that ViewShell's defaults are as inert as the old overrides.

The sibling benchmark file has three copies of the render-plus-overview loop, which collapse into one full_repaints helper with an untimed before_each hook. This file does not need that change. A test here is the benchmarks themselves: they should still build, and the repaint timings should stay comparable. That shows the shared shell's visible rect and map size match the old 1600×1000 view on a 6300×7000 map.